The report-file tests still depend on the old due-list test fixture: they include its header and take parseCsv, run, pdfText and DueScenario from its namespace. That fixture is being folded into the shared component fixture, so these tests have to follow it or they will stop building. While the file is open, the exact-read-back CSV test also carries a second, unrelated check on how formula-like notes are written. That check should come out of this test, so that the test covers only what its name says.

Right now this test file includes test_due_list_fixture.h and pulls parseCsv and run in with using-declarations from avdt. The pdfPages helper and PdfTableColumnsFitTheirWords call avdt::pdfText. ReportContent is an alias for avdt::DueScenario. Those helpers now belong to the component fixture under the avct namespace, so each of these references has to point there instead. The swap is mechanical: the header include, the two using-declarations, the two pdfText calls and the DueScenario alias. Nothing else in the tests depends on the namespace name. I am keeping the using-declarations and the ReportContent alias rather than spelling avct:: out at every call, so the test bodies stay as they are and the rename touches as few lines as possible.

CsvReadsBackExactly currently writes the tricky fields, parses them back and checks three things: the BOM and header, the files left in the root, and then a separate case. In that case it rewrites r.csv with a note starting with "=" and one starting with "@", and checks that both come out prefixed with an apostrophe. That last check is about how cells are escaped, not about whether a round trip is exact. I am dropping it here so the test stops at the entries() check. Before I do, I need to look at whether that quoting of formula-like notes is pinned down by another test. If nothing else covers it, it needs its own test rather than disappearing quietly, because rptWriteCsv's handling of it would then go unchecked.

Other test files are being reshaped in the same pass: the schema test, the start-files test and the settings test. So I will build the whole test target, not just this file, to confirm that nothing else still includes the old header or uses avdt. A stray reference left in another file would only show up as a compile error there.

The behaviour these tests pin down should not change. CSV fields still read back exactly, with the UTF-8 BOM and CRLF header. PDF pages still carry registration numbers and whole rows. Table columns still fit their words. Records of deleted, unfitted or uncatalogued cards stay in the report under the card's name. The only new check is that the suite compiles against the component fixture and these tests still pass unchanged.